When a simulated bench lists the same model more than once, for example "controller,controller", every unit comes up with the same serial number. Real units each have their own. Identical serials make it impossible to tell units apart by serial in listings, station rows and selection messages. Each further unit of a model should get its own serial, counted on from the model's default (QC7F0012, then QC7F0013, and so on), with leading zeros kept. A serial that the scenario sets explicitly for a unit must still win.

Today LoadScenario plugs each model in and then applies the settings written in the scenario. Nothing separates two units of one model, so both carry the descriptor's serial. The worker's come-back logic also leaned on serial matching, and that is being narrowed to ports alone, because factory-fresh units may share a serial. The simulator, though, should show distinct serials by default so the station tests can check each unit by its own serial.

My plan is to count units by their default serial inside LoadScenario and give the n-th unit the base serial plus n−1, before the scenario's own key=value settings run. That order lets an explicit serial=... override the default. I count by serial and not by model name because "controller" and "controller-bootloader" share a serial family. That is why the expected output gives the bootloader QC7F0013 after the application's QC7F0012. For a ControllerModel whose application descriptor has no serial, as with the Tivane, I fall back to the bootloader descriptor's serial. Other devices use Descriptor().serialNumber. The change goes through model->apply with the "serial" key, so each model handles its own settings. Incrementing means taking the trailing run of digits, adding n−1, and padding back to the original width. If the serial has no trailing digits, the number counts from zero and is simply appended. An empty default serial is never renumbered. The conversion from wide to narrow string assumes ASCII serials, and that should hold.

Tests should cover two identical controllers showing QC7F0012 and QC7F0013 in the station rows, a controller and its bootloader getting distinct serials in the ambiguity message, and an explicit serial setting still taking effect. The device listing expectations also change, which probably needs a look in the listing code.